The compress command can only really run: it writes pages and backups, prints raw tab-separated rows, and always shows progress. A path or message containing a tab or line break corrupts that output. I can't preview a run without touching files, get machine-readable output, see only the failures, or use the command as a filter in a pipeline. I want `--dry-run`, `--by-option` (what `--scripts` and `--paragraphs` would save), `--json`, `--quiet`, and `-` as a path that reads stdin and writes stdout. Fields must be escaped. Combinations that make no sense should be refused as bad usage. Restore should gain `--json` and `--quiet` too.

Today, runCompress builds its options inline and queues pages. It clears the backup store when Check8 is off, then runs ys with a LineObserver that is private to this file. That observer writes each field through toUtf8 and separates them with tabs. If a source or destination path contains a tab or a newline, the row can no longer be split reliably. Progress is a single status line on err, redrawn only when the output is a terminal. The Chinese summary line is printed directly after the run. The only output style is this one, and there is no way to run without writing files.

The reporting is the part that has to grow, and restore needs the same lines, quiet and JSON styles. So I am moving it out of this file instead of adding branches to LineObserver. A shared RunReport will take an OutputStyle, a printRows switch and a ProgressCount. A printSummary will replace the inline summary. The lineField, JsonLine and outputStyle helpers in the output-format code serve both commands. Escaping then happens in one place: the help text will say that backslash, tab and line breaks become \\, \t, \n and \r, and the exit codes 0, 1 and 2 will be stated there as well.

For --dry-run I want the same rows and summary a real run would give. So I will pass a WriteMode into ys rather than write a separate preview path that could drift from the real one. The backup-clearing step must also depend on WriteMode::Write, otherwise a dry run with --overwrite-backup would still wipe the store.

--by-option reruns the queued pages twice, once with Check2 set and once with Check6 set. Each rerun uses a RunReport that prints no rows. Because ys changes the rows it is given, I will keep an untouched copy, queued, and give each rerun its own copy. The comparison will use per-page new sizes, and only for pages that succeeded in both runs, so a page that fails under one option does not skew the result. The flag needs --dry-run and excludes --scripts and --paragraphs, since measuring an option that is already on means nothing. The progress total becomes the number of rows times one plus the number of reruns, so the bar does not run past its end. The progress line is not attached in quiet style.

For `-`, the option setup has to be shared, so I am lifting it into compressionOptions, and a separate compressPipe will use it. runCompress therefore takes an std::istream, and every caller, probably the CLI entry point and the tests, will need updating. A piped page has no row, no backup and no destination. So `-` together with another PATH, --into, --dry-run, --json or --overwrite-backup will print a reason on err and return kExitUsage. --quiet and --readable stay allowed. The pipe path should go through commitPage in DryRun mode, so a failure is phrased the way a run would phrase it. With --restore-on-error, a failed page is echoed back unchanged.

Tests should cover these points. A page whose name contains a tab must come out escaped in line output. A dry run must leave pages, mirrors and the backup store untouched, even with --overwrite-backup. Quiet output should print only failed rows and the summary. JSON should give one object per page, with reason null on success, followed by a summary. Each forbidden `-` combination should exit with the usage code. A failing piped page with --restore-on-error should write its input back. Finally, the --by-option savings should match the difference between separate runs with and without each option.